The summary screen draws its own printed output inline, with the page layout, font and pagination written into its print path. Other screens that want to print a similar fixed-pitch text report would have to copy that code. The Qt text and font helpers also sit in the shell layer instead of with the display code. The summary should print exactly as it does now, through one shared, reusable way of printing a report.

Right now SummaryScreen::printTo builds a Printout with summary_printout, then opens a QPainter on the printer itself. It sets the fixed-pitch font at 9 points and steps down the page by lineSpacing. When the next line would pass the viewport height it calls newPage. It prints the header, a blank line, then every line, and returns the result of painter.end(). None of that depends on the summary screen, so it belongs in a shared printing routine next to the GUI display helpers. I'm moving qt_text.h and text_font.h under display/gui with it, and every file that includes them needs its include path updated.

printTo then becomes one expression: it returns false when there is no printout, and otherwise returns whatever the shared routine returns. The QPainter include goes away here. The failure cases have to keep working: begin failing must still report false, and so must the missing printout. A test should check that output matches line for line, including the page break when a line would pass the bottom and the blank line after the header.